Loading a game's Outputs section, or its code patch (NOP) entries, reads every key one at a time. Each read makes another pass over the ini file, so a long section costs one pass per key and gets slow. Each such section should be read in one pass. Every key must still give exactly the value it gives when read on its own: the same case handling, trimming, quote stripping, length cap, and "0" for missing numeric keys.

Right now ReadIniValue calls ini.readString once per key, capped at kIniReadBufferChars. The outputs reader asks for PTR, Addr, Type, BitMask and Name for each output, and the code patch reader asks for PTR, Addr, Len and Replace for each NOP entry, so the file is scanned over and over. My plan is to give IniFiles a readSection method that returns the raw "key=value" entries in one call, and to add a small IniSection type in this file that builds a lookup from them. The Win32, portable and memory backends each need that method. On Win32, GetPrivateProfileSectionA returns size - 2 when the buffer is too small, so that backend doubles the buffer up to a cap.

The risky part is matching single-key lookups exactly. Keys are matched without regard to case, and the blanks around names are trimmed. A matching pair of single or double quotes around a value is stripped, but an unmatched one is kept. Values are cut to kIniReadBufferChars - 1. If a key appears twice, the first entry wins, so I use emplace and never overwrite. A key with no "=" gets an empty value. An empty or missing value returns "0" when numeric and "" otherwise. The test should compare the section lookup against ReadIniValue for each of these cases: padded names, quotes, a half quote, a long value, tabs, a duplicate key, a keyless line, keys that only exist in neighbouring sections, and a missing section or missing file.